The test helper that writes a table row by row currently calls `append` once per row. Each call now costs several flushed writes and a header update, so large fixtures get slow. Tables should be written with one append for all rows. The output and the error for an over-long row stay the same.

Today `writeTableAt` creates the table, opens a writer and, for each row, builds a `Changes` list and calls `writer->append`. That goes through `appendEncoded` one record at a time. The append path now writes the records marked deleted, syncs, raises the header count, syncs, writes the real marks and syncs again, with a save and restore around it all. Per row, that adds up.

I'll encode every row first into one buffer of `rows.size() * recordLength()` bytes, prefilled with spaces, using `table->encode`. Then I hand the whole buffer to `appendEncoded` once. The too-many-values check stays, and it now fires before `beginWrite`, so a bad row leaves no writer open. Spaces match what `append` probably starts a record with, including the live flag byte. With an empty row list, `appendEncoded` returns early on a count of 0. The other `writeRows` helper needs the same treatment. The existing cross-check tests that read these tables should still pass unchanged.